When an output record is converted from one environment to another, only its record is rewritten. Its results directory does not come with it, so the converted output is left without its results. The conversion should copy an output's results into the target's output path and store the record naming that copy. If one file cannot be copied, the others should still come over and the record should still be stored. The failure should be reported once and counted as a failed entry.

Today `rewrite_object_entry` reads the entry as a list and returns 1 if the read fails or the list is empty. For `RSKKIND_TFILE` it runs `convert_portfolio_files`, then stores the list with `rssoflw` and returns 0 or 1. Output records pass through untouched, so nothing copies their results directory. `convert_entry` calls `report_entry_failed` for any nonzero result.

I plan to call `copy_output_directory` for `RSKKIND_OUTPUT` records before the store. According to its declaration, it copies the results into the target's output path and rewrites the list to name the copy. It returns 1 when a file could not be copied, having already reported it as 598/3854 and copied the rest.

I could follow the portfolio-file pattern and let a copy failure set `rc`, which blocks the store. That would throw away every result that did come over and leave no record at all. So I keep the copy outcome apart from `rc`. The record is stored anyway, and when the store succeeds after a partial copy I return 2. `convert_entry` turns 2 into 1 without calling `report_entry_failed`. The caller still counts the entry as failed, but the problem is not reported twice. If the store itself fails, the result is 1 and the usual entry report follows. That case yields both the copy report and the entry report, which seems right. The header comment has to describe the new 2 result.

Tests should cover several cases. An output record with one file that cannot be copied should be stored, naming the copied results, with the other files present. That record should produce a single report and make `convert_entry` return 1. A clean output record should return 0 with its results present. Other kinds and empty lists should behave as before.